When a team file holds lines the roster reader cannot take, such as a player name containing a comma or a file full of garbage, saving the team from the dialog silently overwrites it, and whatever the reader skipped is lost for good. Before such a save replaces the file, the old bytes should be kept beside it, and the user should be told where they went. This should happen once, and only when something would be lost. A normal or empty file is simply overwritten, and the kept copy must never appear as a team.

Today writeTeamFile writes the roster it is given in place of the existing file. It does not check whether readTeamRoster could make sense of every line in the old one. The reader skips what it does not understand, so anything it could not parse is discarded on the next save. The match archive in the record view already keeps a damaged archive before rewriting it, so team files should behave the same way and not quietly drop data.

Before writing, I plan to read the existing file and check whether every line was taken by the reader. If any line was not, I copy the exact old bytes to the same name with ".bak" appended, so t.ini becomes t.ini.bak, and print that path to stderr. Always keeping a copy would fill the folder with backups after ordinary saves. Refusing to save would leave the user stuck with a file they cannot fix from the dialog. The edge cases follow from this rule. An empty file has nothing to lose, and a file the dialog wrote itself reads back fully, so neither gets a copy. A second save over the file we just wrote must not create another copy. A large block of non-text bytes must be copied byte for byte. If the copy itself fails, the save should probably not go ahead, as with the archive. That still needs a decision.

listTeams must not report t.ini.bak as a team, so its filter needs a look. The copy should go through the existing copy helper so that a link at the ".bak" name is replaced rather than written through. The test runs four cases: a comma in a player name, 100 KB of garbage, a dialog-written file, and an empty file. For each it checks that the roster reads back and whether the copy exists; where one is kept, it also checks that the copy matches the old bytes and that the stderr message names it; and for each it checks that a repeat save makes no further copy. At the end it checks that only "t" is listed.